The test's recording filter builds its records from brace lists that leave most fields out. This probably draws missing-field-initializer warnings from the compiler, which get in the way of a clean build. The records should be built without those warnings, and every test should record exactly what it records now.

RecordingFilter logs each export callback as a Call pushed onto calls. BeginExport fills the leading fields: the name, width and length as doubles, and the font. CompletePage, BeginPage and EndExport give only the name in braces. The compiler treats each partial aggregate list as a possible mistake, probably through -Wmissing-field-initializers. That gives one warning per callback, in a file whose other callbacks fill more fields. I could silence the warning for the file, but that would also hide a real omission later. Instead I spell out every remaining field for BeginExport: the two numbers as 0 and the text as an empty QString. For the name-only records I use a small helper, call(what), that declares a Call, sets what and returns it.

There is one edge case. A bare `Call c;` zeroes the numeric members only if the struct gives them default values, whereas the brace form always zeroed them. I still need to check Call's declaration, and add defaults there if they are missing. No new test is needed. The existing filter tests should still pass, and the build should show no field-initializer warnings from this file.